MobileID values on time entries repeat from one day to the next, but pending photos seem to be linked to a time entry through that MobileID. A photo of today's entry can then end up attached on the server to yesterday's entry that happens to share the MobileID. Each photo should point to the server id of its own entry, found through the entry's own id. A photo whose entry has not been numbered yet should wait for that number. A photo whose entry was deleted locally should still upload, without any entry. This matters because photos filed under the wrong day are misleading evidence.

The photo side of the sync has three steps: `FotosZuUebertragen` checks whether photos are waiting, `SendeZeiten` and `LadeZeiten` move time entries up and bring their server ids back down, and `LadeFotosHoch` uploads the photos. A photo row in `Moravel_Fotos` stores both `MobileID` and `PIC_ZER_ID`. Until the office assigns a real `ZER_ID`, an entry created on the device has a local negative id, and that is the value in `PIC_ZER_ID`. I read the symptom as the resolution step matching photos to entries by `MobileID`. Because MobileIDs come back day after day, that lookup can find yesterday's already numbered entry (900 in my scenario) and hand its id to today's photo. The production fix still needs a careful look at where `PIC_ZER_ID` gets rewritten. Probably it should join on the entry's own id, the current `PIC_ZER_ID`, rather than on `MobileID`.

The correct rule has three outcomes. A photo whose `PIC_ZER_ID` already names a numbered entry keeps that id. A photo whose `PIC_ZER_ID` is a local id of an entry that is not yet numbered stays as it is and waits. When the office numbers that entry and `LadeZeiten` brings the id down, the photo's `PIC_ZER_ID` has to move with it. Keying the update on the old local id rather than on `MobileID` keeps this unambiguous. A photo whose entry no longer exists locally, because it was deleted on the device, should not block the queue. It gets `PIC_ZER_ID` 0 and uploads without an entry. Otherwise it would wait forever and `pending()` would never reach zero.

The test helper `insertFoto` hardcodes `MobileID` -500 and `PIC_ZER_ID` 77, so it cannot express any of these cases. I will add `mobileId` and `zerId` parameters, defaulting to -500 and 77, and bind them as `:mid` and `:zer`. Every existing test keeps its current data, and only the new test sets them.

In the new test, two entries from the previous day with ids 900 and 901 exist both locally and on the server. I insert them through `insertZeit`, then date them to 2026-03-09 and set them to `Owner` 0 and `CloudStatus` 2. Their MobileIDs are `mobile` and `geloescht`. Today there is one unnumbered local entry with ZER_ID equal to `mobile`. There are three photos. "gestern" points at 900. "heute" points at the local id `mobile`. "waise" points at `geloescht`, and no entry with that id exists locally today. The MobileIDs still collide with the numbered entries 900 and 901 from yesterday. That collision is exactly the trap: a lookup by MobileID would wrongly give the orphan 901 instead of 0.

After the first `FotosZuUebertragen`, the test should show that "heute" still holds `mobile` and "waise" holds 0. Then the entry is sent, the office numbers it as `backoffice`, and the new id is read from the server excluding 900. After `LadeZeiten` the test checks that the entry exists locally under that id and that "heute" now carries it. A second pass runs `FotosZuUebertragen` and `LadeFotosHoch`, leaves nothing pending, and the server holds 900, the new id and 0 for the three photos.

Edge cases I still want to check in the production code are tenant scoping and the behaviour of `LadeZeiten`. The photo lookup should probably stay limited to the photo's own `Mandant_ID`. `LadeZeiten` has to rewrite `PIC_ZER_ID` on photos when it renumbers an entry, and it should match by the old local id there too. Using `SCOPED_TRACE` per photo name makes it clear which photo is wrong if the final check fails.